The context-event helpers and the shared test fixtures still have Portuguese names, such as AvisaContexto, EventoContexto::UsuarioDefinido, the header ContextoEventos.h and AcessoFixture. The rest of the infrastructure is moving to English names. These should follow, so the codebase reads consistently. The permissions test must keep passing with the same behaviour, only under the new names.

The permissions test builds on a login-base fixture named AcessoFixture and includes core/ContextoEventos.h. It uses core::AvisaContexto with EventoContexto::UsuarioDefinido to mimic a fresh start by the parent program. That notification drops the in-memory permission copies, so a permission written to the base after the first check then shows up. The event module, its header and the fixtures are being renamed to English. The test's include, base class, SetUp call and notification call all have to follow, or it stops compiling. Nothing in the test's logic changes.

Other code moves with it. Permissoes registers FechaCachePermissoes through the renamed subscription call on UserSet. The company menu raises UserSet after setting the user from the command line. The parameters test uses BranchAccepted and CompanyChosen. If I rename only some of these places, the build breaks. If a subscriber and a notifier end up on different enum values, it still compiles and the cache drop would go quiet rather than fail. The CopiesServeTheRunUntilDropped test already pins the key behaviour. Before the notification, the newly granted "ExcluirCliente" is still refused. After it, the permission is granted. I'll leave the Portuguese test-local names, such as verifica and base.grupo, alone for now.